The INI fuzz harness looks up every section by name, and each lookup scans all sections. An input with very many sections therefore takes quadratic time and can make fuzz runs time out. The harness should stay fast on such inputs and still check that the first section of a name is the one found.

For every section index s, the harness calls document.FindSection(section->sectionName) and requires a non-null result whose name matches case-insensitively. FindSection scans the sections, so n sections cost on the order of n² case-insensitive comparisons. The block guarded by `if (s < 64)` already bounds the second, manual scan for the first index with that name. The cheapest fix is to move the FindSection call into that same block. The lookup and the first-match check then run only for the first sections. I could instead build a case-insensitive map of first occurrences once per document. That would re-implement the very lookup under test, though, and the bounded check already exercises FindSection well.

For sections at index 64 and above, the separate non-null and name-equality requirement goes away. The trim check on sectionName still runs for every section. I need to confirm that the comparison inside the bounded block rejects a null or wrong `found`, probably by comparing it with GetSectionAt(first). This needs no new unit test. The fuzzer itself pins down the behaviour, and an input with many sections should now finish quickly.